Plant meshes are built in local coordinates near the scene origin, and the OBJ writer outputs those local floats as they are. When the targets' file sits at large world coordinates (for example UTM-sized eastings and northings), the exported plants land near zero instead of on the targets. The OBJ export needs to write each position where the targets' file has it, exactly as the offset plus the local float. An axis whose origin was never moved must keep exactly the text it produces today, and the result must be the same for every thread count.

Today FormatPlantObj, StreamPlantObj, PlantObjFiles and WritePlantObj take the mesh, a material name or path, looks and thread count, but no origin. Every position goes through PutFloat, the shortest to_chars text of the float, so the file holds local coordinates. The aged-building writer does the same through AppendFloat. The mesh only knows positions about a local origin. Whatever offset was subtracted to get there never reaches the writer, so the world placement is lost.

I will add a LocalOrigin argument, defaulting to an empty origin, to each of the four plant entry points and to the aged writers. Existing callers keep compiling and, I expect, keep their output. I also need PutCoordinate plus a public AppendCoordinate. It writes the float unchanged when the axis offset is 0. Otherwise it writes offset + double(v) as the shortest text that reads back to that double. Adding in float would throw away the precision the origin shift exists to keep, and a plain world double written at fixed precision would cost digits and still not round-trip. Checking the offset per axis, and not per origin, means a kept vertical axis (offset 0) stays byte-for-byte as before. Placing the helper in the writer's file lets the aged-building writer reuse it, so both files follow one rule.

The block formatter reserves a fixed buffer per vertex line, and that bound is what has to change. The old kVertexLineMax assumed six numbers of at most 15 characters. A double can take up to 24. So VertexLineMax becomes a function of the origin: 15 plus a separator for the colours and for kept axes, 24 plus a separator for moved ones. That keeps buffers tight in the common case and correct for large offsets. FormatBlock needs the origin passed in, and so does whatever fans blocks out to the pool. Callers that know the scene origin should probably pass it through; that plumbing needs a look.

The test should pin several things. A small mesh with offsets like 500020 and 5400020 must give exact text, including float-looking output such as 5e+05 on a moved axis and the unchanged float on the kept one. A large mesh must use adversarial values: denormals, the smallest normal, -0.0, 0.1, and a large negative offset to reach the longest strings. Its text must match a reference built line by line and be identical at 1, 3 and 8 threads. Finally, every vertex must parse back with from_chars to exactly offset + double(float).